The Ogg Vorbis music source has its own hand-written adapter from the decoder to a PCM source: format, chunked reading and seeking. Any other decoder needs the same adapter, so the Ogg source should share one implementation instead of a private copy, with unchanged behaviour.

Today OggPcmSource fixes its format in the constructor from the decoder's channels and samplesPerSecond, at 16 bits. read returns 0 once a chained stream's channel count differs from that format. It clamps the byte request to INT_MAX rounded down to a whole block, loops on OggDecoder::read until it returns 0 or less, and returns whole frames. seek forwards to seekFrame. None of this is Vorbis-specific. MusicStream now also calls setLooping, seekOrder and setAmplification on its source. Keeping a per-decoder class would mean every copy tracks that growing interface, so I'm turning the adapter into a template over the decoder type. I'll keep OggPcmSource as an alias so callers don't change.

The template must keep the channel-change check, the INT_MAX clamp and the frame rounding exactly. It needs channels, samplesPerSecond, read(char*, int) and seekFrame from any decoder. I should check whether PcmSource gives no-op defaults for the new hooks. This header then includes the template's header instead of MusicStream.h, so files that got MusicStream.h through it must include it directly. FModMusicInterface's header now does. Tests should cover the format fields, a mid-stream layout change returning 0, and seek landing on the requested frame.